While a conversion runs, the main window's title shows the percentage done, and a dialog that borrows the window's caption picks that percentage up too. The quit question ("A conversion is running. Stop it and quit?") should carry a plain caption, with no progress figure in it.

Today RunMonitor::refresh rebuilds the window title whenever the percent changes. It glues the number, a "% — " separator and m_title together inline, and it also publishes launcher progress. The progress caption's format therefore lives only inside this one expression. Anything else that needs to know how a progress caption looks would have to repeat that concatenation. The quit question shown while a run is in progress is one such place, since its caption must not contain '%'. I want the format defined once. So I am moving it into a small helper next to the run question code, progressCaption(percent, title) in ui/runquestion.h, and having refresh call that. Behaviour here stays the same: the title still changes only while the run is running and only when the percent differs from m_lastPercent.

The quit-question side still needs a look, to make sure it uses the base title and not the window's current caption. A test should close the window mid-run with the question left unanswered. It should check that the caption has no '%', that the run's end closes the box, and that no modal remains afterwards.